When a custom tool has a hidden step and a shown step that end up with the same copy, finishing playback hides that copy. An example is two equal midpoints on the page the tool was made from. The shown step is a result of the tool, so its object disappears. It should stay visible in every case: whichever step comes first, whether the tool is used step by step, all at once or with clicks, and after undo and redo of the use.

In FinishPlayback with hide set, I build a HideChain from every map entry flagged kEntryHideAtEnd whose copy carries the tool-playback mark. A stamp from target->traversalGeneration keeps a copy from being linked in twice. The trouble is that one copy can stand for several steps: a later clone that found an equal object took an earlier step's copy. If one of those steps is hidden and another is a given or a shown result, the hidden step's flag alone puts the shared copy on the chain, and the result vanishes. The order of the steps doesn't change this.

Before I build the chain, I make one pass that stamps with a fresh generation every marked copy whose entry is kEntryGiven or whose source in gPlay.map.sources is kShown. The chain loop then skips copies that carry that stamp, and it still skips copies already chained. Two generations keep the two checks apart without a side set. The test should cover both step orders and the three ways of using the tool. It should check that exactly the expected midpoints exist and are shown, and that undo and redo of the use restore that state.